A run's report lists every table in the statistics database, not just the ones the run built. Tables from other runs or kinds of run show up as if this run wrote them. The report should name only the tables this run made, so users can see what it produced.

Right now RunStages fills report.tables from TablesAfterRun. That helper opens a db::Connection on the run's connection string and returns ListTables(). If a db::DbError comes up, it logs it through yDebugStr and returns an empty list. So the report holds whatever the whole database has, including tables from other runs. The Mongolia, town-lot and NCQS runs each do the same thing with their own try/catch around ListTables.

I'll route all of them through one shared ReportTablesWritten helper. It takes the report, the connection and the list of tables the run owns, and it reports the owned ones that exist now. For this run, the owned set is context.TablesReplaced(false). The run drops every table it owns before it builds, so any owned table present afterwards must have been made by this run. That reasoning only holds if the drop really happens before the build, so I should check TablesReplaced covers exactly what gets dropped. The error handling that TablesAfterRun did now has to live inside ReportTablesWritten, so I need to confirm it still logs and leaves an empty list. A test should put a foreign table in the database and check it is left out, and check that an owned table the run failed to make is not listed either.